The Which page keeps itself current through folder watches on every directory it searches, the nearest existing parent of any missing one, and the PATH validation cache's generation counter. All of this is fragile, crosses threads, and ties the page to validation. Any bump in validation's generation triggers a fresh search, and the page needs its own hook in the Refresh command. I want the page to find programs and folders made or removed on disk by checking again every few seconds on its own, without watches and without following validation.

Today `WhichView` takes an `IPathProbes` for validation and a `MakeFolderWatch` factory. Its `Refresh` does several things. It drains `watch_->TakeChanged()` into a mailbox of folders to forget and honours a `recheck_` flag set by `Recheck()`. It includes `validation_.Generation()` in the `Inputs` it compares. On the search thread, `ForgetChanged` empties the mailbox into `probes_.ForgetUnder`/`ForgetAll`. After `FindProgram` reports the folders it searched, `Watch` registers each folder, or falls back to `WatchNearest` for a missing one. That is a lot of moving state for one page: a mailbox shared by both threads, a watch created lazily on the first search, and best-effort exception swallowing around each watch.

The coupling to validation bothers me most. `TProbeCache::BeginTick` bumps `generation_`, and it is the editor's probe cache that is passed in as validation. So, probably, every time validation ticks, the page's inputs look changed and a search starts, even though nothing the page cares about has changed. On top of that, `FindProgram` needs its `searched` out-parameter and the cache needs `ForgetUnder` just to serve this one caller.

I am not going to patch the watch path. I will drop it and poll instead. The page already keeps answers only for `kAnswerLife` (4000 ms), and its own comment says older answers are probed again for folders that cannot be watched. If I add a recheck interval longer than that, 5000 ms, a repeat search over unchanged trees begins with `BeginTick` expiring every answer. It therefore really goes to disk, and I need no forgetting API at all. `Refresh` records `searchedAt_` whenever it starts a search. It treats a search as due when none is running, the interval has passed since the last one, and the current name is a program name. `Inputs` loses its validation field, so only the name and the two trees' content generations count as a change.

There are some edge cases. A due check must not mark rows outdated: `rowsOutdated_` is still set only when the inputs changed, so the shown rows stay valid until the check's rows arrive. The `!searching_` guard keeps a slow search over a huge PATH from being restarted every five seconds before it can finish. A name that is not a program name is never rechecked, and `searchedAt_` is updated on every real search, so the first check comes five seconds after the last edit rather than on a fixed schedule.

Several other things have to follow. The constructor shrinks to the trees, the file system and `ShowElement`, so the main form's construction changes, and the Refresh command no longer calls `which_->Recheck()`. `Recheck`, `SearchesStarted`, `ForgetChanged`, `Watch`, and the mailbox's forget fields all go. In the header, the includes of `FolderWatch.h` and `PathProbes.h` go too. `TProbeCache` loses `ForgetUnder` and `ForgetAll`, and `FolderWatch.h` loses `ParentFolder` and `WatchNearest`. `FindProgram` is now called without the searched list, so whether that parameter stays in its declaration needs a look. The test that exercised `ForgetUnder` through `FindProgram` goes away. I also need to check whether `SameName` and `<algorithm>` are still used in this file.

A test should pin down the following. With unchanged inputs, no new search starts before the interval and one does after it. No check starts while a search is running. A non-program name is never rechecked. A check over unchanged trees actually re-probes the file system, because of the answer lifetime. `Refresh` reads `steady_clock::now` directly and `SearchesStarted` is going away, so such a test has to observe `Searching()` and probe counts, or wait out the interval.